mksfx needs several things for real distribution work. An installed copy cannot find its stub, because it only looks beside itself or in a build-tree layout. Every result runs at the stub's fixed execution level, so INF installs and all-users destinations are refused writes. Non-ASCII entry names arrive garbled under the target's ANSI code page. Results cannot be Authenticode-signed. There is no way to inspect an existing self-extractor or ask for the tool's version. I want all of these supported, with the same one-line refusals and exit code 2 as everything else.

Today FindStub tries two places: the stub name in the mksfx program's folder, then ../win32/ relative to it. That fits only a build tree, where build/host/mksfx finds build/win32/tarvex-sfx.exe. I add ../share/tarvex/ between the two, because that is where an install would put the stub. The failure message now lists all three paths it tried. The usage text says the same, so a user can tell which layout was expected.

The stub must stay exactly kHeaderOffset bytes, because that length is where it reads its header. So the execution level has to be rewritten inside the stub's manifest in place, after the size check and before anything is written. An empty elevation keeps the stub's own level, so existing invocations produce the same bytes. I accept invoker, highest and admin and leave their validation and mapping to the manifest code. The help text warns that INF installs and HKLM or Program Files destinations need admin. Otherwise Windows asks for no elevation and then refuses those writes, which is the confusing failure this fixes.

Names are the wider change. The stub shows and creates entries in the user's ANSI code page. The rewrite path copies names unchanged, and packing takes filenames as the standard library gives them. I carry one NameOptions, holding the code page (1252 by default) and a raw switch, into both PackInputs and RewriteZip. The conversion itself lives elsewhere. In this file I parse --codepage through ParseNumber within 1 to 65535 and call CheckCodePage after all arguments are read. That check runs even in inspect mode, since --info uses the code page to display names.

Signing has to happen after the temporary file is complete and closed, but before it replaces the target. So Commit takes an optional callback that receives the temporary path. With no certificate I call plain Commit as before. With one, the callback calls SignFile and then re-reads the file for its size, because osslsigncode appends a certificate table and out.Position() no longer matches what is on disk. The summary line must report the signed size. I refuse --sign-key, --sign-pass or --sign-timestamp without a --sign-cert, rather than silently leaving the file unsigned.

--info and --version are separate modes. --version prints and exits at once, as --help does. --info stores a path. After the code-page check ParseArguments returns early, so the checks for output and inputs do not trigger, and Run hands off to ShowInfo before building a header or finding a stub. The usage line at the top gains the second synopsis, and a new section documents inspecting. The header's module list needs entries for the new source files, and the build probably needs them added too; that still needs a look.

Tests should cover the following:
- --version prints the version and the stub size.
- --info on a plain file exits 2.
- --info with no -o or inputs does not complain about them.
- Each sign option without a certificate gives the stated refusal.
- The stub search order, with a share/tarvex layout found before win32.
- An unsupported code page is refused.
- An elevation run keeps the output's stub region at exactly kHeaderOffset bytes.
- A signed run reports the size of the file on disk.